The RunOnSegmenters test spins forever if its three workers never overlap. On a loaded or single-core machine, or if the pool runs them one after another, the test hangs instead of failing. It should fail promptly and clearly when the workers never run together.

In FirstWorkersExceptionWinsAfterAllWorkersFinished, each worker increments `started` and then yields in a loop until the count reaches 3. This is an unbounded barrier. If the code under test schedules fewer than three workers at once, for example because it serialises them or caps the thread count, the loop never exits. The whole test binary then hangs rather than reporting a failure. I want the same barrier, but with a limit on how long it waits.

The shared `tests/support/Deadline.h` helper provides `WaitUntil`, and other tests are moving to its `Threads` wrapper. I will use `WaitUntil` on `started.load() >= 3`. If it gives up, the worker throws a `runtime_error` with a clear message. That exception goes through the same exception path the test is checking, so it surfaces as a mismatch instead of a hang. The increment must happen before the wait, or a worker would wait on its own count. The later throw and sleep logic stays as it is.